A few short guarded statements in the MIME boundary code break their single statement onto a second line. The rest of the file keeps such one-liners on one line. These should be made consistent so the file reads uniformly and later diffs stay clean. Behaviour must not change.

This is purely a formatting change in three places. `PopBoundary` returns early when `m_boundaries` is empty. `NewBoundary` returns `state.source()` when a source is set under the lock. The fill loop assigns `RandomBoundaryChar()` to each of the 34 characters. Each one puts its single body statement on its own line without braces. I'll fold each onto one line with its condition or loop header. That keeps them brace-free and short, and avoids adding braces, which would make these trivial guards longer. Semantics stay identical. The lock scope, the early return inside it, and the placement of '=' and '_' after the random fill are all untouched.

Other one-line guards in the file probably need a quick look to confirm they match. There is nothing new to test. The existing tests for boundary generation and pop-on-empty should keep passing unchanged.